The ingest benchmark does not measure an ingest the way the app and `cinecue-srt` perform one. It repeats the same input in one process with the allocator tuned to keep freed memory, so its "warm" figures benefit from caches and pools that a real single import never has. Its memory figure is one peak for the whole run, not what one ingest adds. The targets are printed as text and never judged. It also gives no comparison with common npm SubRip parsers, which we want to beat by at least five times with `cinecue-srt --summary`.

Today the benchmark generates each input in memory and calls `SubtitleIngest::cuesOfDownload` on it repeatedly: 200 times for a film and 4 times for a 50 MB file. It sorts every run after the first and reports "cold" (the first run) next to "warm" median and best. To keep the warm runs steady it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, so freed memory stays in the process. At the end it prints `peakRssMiB()`, the benchmark's peak resident memory across all inputs, followed by a fixed line listing the targets. Nothing states whether a target was met.

The trouble is that a user's import is always the first one. Warm runs with retained heap hide the cost of touching fresh pages, and that is exactly the cost an import pays. The single process-wide peak mixes the generator's buffers with every input's bytes and decoded text, so it cannot say what one ingest adds. That number now matters because cues no longer hold a shared copy of the decoded text: the text can be dropped once parsing ends. I want to check that an ingest adds at most three times the file.

So every measurement runs in a fresh process. The benchmark writes the input to a file under `CINECUE_BUILD_DIR` and spawns itself with `--once FILE LANGUAGE ENCODING` through `posix_spawnp`. It does not use fork alone, because a forked child would inherit the parent's heap and defeat the purpose. The child reads the file and notes its resident memory from `/proc/self/statm` before reading. It decodes with `SubtitleDecoding::convertDownloadResult2`, releases the bytes, parses with `SubtitleFormats::parse`, and releases the text. It then prints four fields: cue count, total CPU seconds, parse CPU seconds, and peak `ru_maxrss` minus the starting resident memory. The parent reads that one line from a temporary file named by its pid, takes the median of 9 runs for a film and 3 runs for a large file, and prints each target with "met" or "MISSED". The parse rate is shown separately from decode plus parse.

There are edge cases. A film's 0.1 MB in a fresh process is mostly start-up cost, so films get no target. The hostile file gets no memory target, because pass 1 deliberately reads the rest of the file as one cue; it still feeds the check that its time is at most three times the plain LF time. If the child exits non-zero or prints anything other than four fields, the benchmark stops with status 1. For the whole-process comparison I time `cinecue-srt --summary` and three node scripts (subtitles-parser, subsrt-ts, subtitle) on a 30 MB CR LF file, taking wall time as the median of 3 runs. The packages are installed once into `build/bench-npm`. If npm or node is missing, or the install fails, the comparison is reported as SKIPPED rather than failing. A peer whose cue count differs from the tool's is flagged so a wrong answer cannot look fast. The tool's count is parsed from the text after the first colon of the summary, which probably needs a check against the real `--summary` format.

Several other pieces have to follow. The `mallopt` calls, `<malloc.h>` and `peakRssMiB` go away. The build must define `CINECUE_BUILD_DIR` and build `cinecue-srt` into its `bin` directory before this runs. The filter argument must still select the "whole process" and "formats" sections. The formats section stays in-process, but its closing line now gets a verdict against 20 ms.

The benchmark itself is not a test. What needs pinning down in tests is the cue change it is meant to expose: fields must come back exactly as written whether they are kept inline or wide, absent kept distinct from empty, and correct at the inline size boundary, through copies and moves. The Cue test's `fieldsKeptAsWritten` rows cover those cases.